The path-tracer tests repeat the same boilerplate in several files. One piece builds the furnace scene: a unit sphere at the origin in a uniform environment, viewed from a fixed eye. The other is the "16 samples as one batch versus two batches of 8 must match to the bit" check, written out with raw memcmp calls. The copies drift. Some compare only the eye buffer and skip the light splats. The medium tests should use one shared version, so every repeatability check means the same thing.

In the medium test file, lossless_subsurface_sphere builds its own Scene. It pushes the material, adds a unit sphere at kOrigin, sets a uniform environment of 1 and places the camera at z = 3 with a 45° field. MediaUnderASmallLightRepeatToTheBit runs batch(16), then batch(8) and batch(8, 8, false). It then checks only the eye floats with memcmp after an ASSERT on size. The light accumulation is never compared. The Cornell and caustic tests carry near-identical copies. That duplication is why the checks disagree on what "same bits" covers.

I am moving both patterns into the shared test support. furnace_scene(m) builds the sphere-in-environment scene. same_bits compares eye size, eye bytes and the light vector. PathTest::expect_split_repeats(traceParam) runs the one-batch/two-batch comparison and returns the single-batch accumulation, so callers can keep asserting on it. Returning the accumulation, rather than making callers fetch it again, matters: accumulation() afterwards reflects the split run. The medium test still calls dropped() and region_mean on the 16-sample result. The old local kBounces of 8 becomes a literal argument.

Once these calls replace the inline copies, this file no longer needs cstring, so I drop the include. The support file gains it instead. One behavioural difference: a size mismatch was an ASSERT and is now an EXPECT_TRUE inside the helper, and same_bits short-circuits on size so memcmp never overreads. The medium check also now covers light splats, which it should already have been doing. The remaining expectations stay as they are: dropped() equals 0 and the region mean is positive.